Typing a value into a host-side parameter field gives the wrong result for the FX mix parameter. It shows as "75/25% (Dry/Wet)", but typed text is read as a raw 0–1 fraction. Typing "30" should mean 30% wet, and pasting the displayed text back should reproduce the same setting.

Right now getText on the FX adapter turns the normalised value into a dry/wet percentage string such as "75/25% (Dry/Wet)". getValueForText goes the other way but only parses a plain number as the normalised value: "0.3" becomes 0.3 and "7" clamps to 1.0. So a user who types what they see, like "30" or the full "70/30% (Dry/Wet)", gets a value that doesn't match, probably a clamped 1.0. The conversion has to be done in the units that are displayed. A bare number should be read as the wet share in percent and divided by 100. For the dry/wet form, the wet part (the number after the slash) should be taken. Values out of range should still clamp, so "700" gives 1.0. Whether other parameters in the table need the same shown-units parsing still needs a look.

The tests should check the round trip through getText, not exact floats, because the percent text is rounded. "30" and "70/30% (Dry/Wet)" should both come back as "70/30% (Dry/Wet)". "700" should clamp to 1.0. Parsing text should not change the adapter's current value, which stays 0.5.